Each filter section keeps its full response array inline, even when the section is flat and that array is nothing but zeros. A curve model has 48 slots and most of them stay flat, so most of its memory holds 4096 zeros per slot. A flat section should hold no points of its own and still read as zero at every point through `Resp()`. Sections that carry a curve must behave exactly as before. Copies and overlays must keep their own points, even after the source section goes flat again.

Right now `resp` is a plain `Response` member. Every `FilterSection` carries the whole array whether it is flat or not. `Evaluate` detects the flat case (b0 is 1, b1 equals a1, b2 equals a2) and fills the array with zeros unless the section was already flat. `SetLike` copies the twin's array wholesale. `EditResponse` hands back the member itself. The storage is always there, and for flat sections it is pure waste.

I plan to make `resp` a `std::unique_ptr<Response>` that is empty while the section is flat. `Resp()` will return a reference to one function-local static array of zeros when the pointer is null, so readers never see the difference. A private `Points()` will allocate on first write. `make_unique<Response>()` value-initializes, so a flat section opened through `EditResponse` starts from zeros, as before.

In `Evaluate`, the flat branch will reset the pointer, which frees the points instead of zero-filling them. The curve branches will write through `Points()`. `SetLike` will copy the twin's points into its own storage when the twin has any, and drop its own when it has none.

I could share the array between copies with a `shared_ptr` and copy on write. That would make every write path check ownership. It would also risk a copy seeing a later edit to the source, which is exactly what the copy and overlay cases must not allow. A uniquely owned pointer keeps value semantics simple.

It does mean the implicit copy operations disappear. I need a copy constructor that deep-copies the pointed-to array. The copy assignment will go through a temporary and the move assignment, guarding self-assignment. The move operations will be defaulted and `noexcept`, so containers of sections still move cheaply. The header needs `<memory>`, and its class comment should say that flat sections share the zeros. Anything else that touches `resp` directly probably needs a look.

The test should set a peak and keep three things: a copy of its response, a copied section, and an overlay made with `AssignResponse`. It should then make the section flat and check that every point reads 0.0 while the copy and the overlay still equal the peak. Setting the peak again should reproduce the same curve. `SetLike` from a default section should leave the section flat and equal to a zero `Response`.